The main window has no way to see every family name in the neighborhood at once. Add a menu command, "Show Family Names", that lists all families, homeless ones included, in name order with a total. It is purely a report: it must not reorder the neighborhood's families or mark the file as modified.

The report commands in the frame currently cover finding a Sim, Sim groups and file properties. SimListDlg already shows a titled list of entries with a total, so I can reuse it rather than build a new dialog. I'll give it a "Family names" title and a single-selection list box that keeps the order it is given, with no sorting flag. The names come from a helper, FamilyNamesInNameOrder, that builds a sorted copy. Sorting registry.families in place would quietly change the neighborhood's order, so I avoid it. The order appears to be case-insensitive, since "alder" should come before "Jones" and "Smith".

Beyond the handler, I need a new command id, a binding in BindReportCommands, a declaration in the frame header, and a menu entry after Show Sim Groups. The expected-menu test also has to list it. My new test adds a homeless family, "alder", and checks five things. The dialog title and the names alder, Jones, Smith must be right, and the total must read "Total: 3". The registry's family order must be unchanged afterwards, and IsModified must stay false.